The program's bookkeeping of window activations can only be exercised through a real window manager. That bookkeeping records which activations the program asked for, so that the window system's answers are told apart from the user's own switches. It lives as hidden global state inside the form view code and reads the real clock and real widgets. As a result, the cases that matter cannot be checked quickly or reliably: late answers, ignored requests, timeouts and windows that vanish. I want this behaviour owned by the host and checkable against a fake window system with a controllable clock. The rule that tells the user's switches from the program's answers should then be pinned down by tests.

Today the form view code keeps a static deque of requests, each a QPointer to the window and a QElapsedTimer started when the request is made. dropUnanswerable discards requests whose window is gone or hidden, or whose timer has expired past kActivationAnswerWaitMs (2000). windowToBeActive is the window at the back of the queue, or QApplication::activeWindow when the queue is empty. answersRequest looks for the activated window in the queue and, if it finds it, erases everything up to and including that request. The free function requestActivation skips a hidden window or one that is already to be active, then raises it, queues it and calls activateWindow. A static activatingForUser flag sits beside all this. Everything is bound to the wall clock and to live widgets, so the only existing test goes through real windows and settle() calls.

I plan to lift the request queue into a small plain class. It compares windows as opaque pointers and is given two functions: one that returns the current time in milliseconds, and one that says whether a window is still shown. QtHost owns one instance and builds it with a monotonic nowMs clock and a stillShown predicate. That predicate only compares the pointer against QApplication::topLevelWidgets and asks isVisible on the match. A stale pointer is therefore never dereferenced, and QPointer is no longer needed. requestActivation and the user-activation guard become QtHost members. FormView takes the host by reference, so the existing test calls host_.requestActivation. Injecting the clock and the visibility check, instead of mocking Qt, keeps the class free of widgets and lets a test step time by hand.

Call sites of the old free requestActivation and the old flag in the view code need to move to the host. The header declaration and the wait constants need a new home, probably near the window-system abstraction. FormView::repaintUncovered calls in the host turn into host calls, and the frame lookup goes through windowSystem().frameFor. Whether the timeout comparison keeps exactly the old semantics needs a look. I want the boundary pinned explicitly: a wait of 2000 ms counts as unanswered and is asked again, while 1999 ms still stands.

The test should drive a fake with windows A, B and C, starting with A active, using steps for ask, activate, wait and hide. It records which requests are actually sent and which activations are taken as the user's. The cases to cover are these:
- An answer that arrives at once.
- Answers that arrive after the program has moved on to C, where neither counts as the user's.
- An ignored request followed by the user going to A and back to B, where both count as the user's.
- An ignored request followed by a switch to a third window.
- A second ask after the user wandered off, which must be sent again.
- A request dropped because its window was hidden.
- Asking for the window that is already active, which sends nothing.

Finally, for every case the model's active form must end up equal to the window the fake reports active. That final check is the property the whole bookkeeping exists for.